With the raw log option on, a run keeps a second full copy of every counted line, and the page copies it once more. On large logs this doubles memory for text the run already stores. The raw log should show the stored lines without copying them.

Today AccumulateEntry appends each counted line, plus "\r\n", to Tables.RawLog. If the client field was replaced, it appends the line through WithClientReplaced instead. AnalyseLogFiles then copies RawLog into Lists.RawLogText, and the page gets that string through SetText. So the text exists in the file data, in RawLog and in RawLogText. Every line is already referenced by its StoredEntry, so the only thing the raw log cannot rebuild from the stored text is the replaced client field. I'll drop RawLog and keep a per-entry vector of ClientField entries. Each holds the offset and size of the field in the line, or NotInLine when the parser decoded the field and it is not a literal piece of the line. A size of 0 means there is nothing to replace. Lines are then produced on demand by a RawLogLines reader over the tables.

Other places have to change with this. Clear resets RawLogClients instead of RawLog. ClearLists stops clearing the old string. RawLogText goes away, and RawLogVisible turns false for a cancelled last file, since that file's lists are empty too. The page takes a line source rather than a string. Tests need a helper that joins the lines back into text. It should pin down that the output matches the old output exactly, including a carriage return kept inside a line ("\r\r\n"), a replaced address, and a decoded client field.